In the sub-unit edit window, the "Ansvarlig saksbehandler" field does not act like the other record fields. Typing an officer code does not put the record into edit mode. If the window loses the keyboard before the field is left, for example because a dialog opens or the window closes, the code typed there may never be saved, or an unknown code may get through.

What is wanted: typing the officer counts as editing the sub-unit, the save rejects an officer who does not exist, and whatever code is typed is the one stored.

Also, the main-trade label under "Bransje" should show its text literally, never as rich text.

Today vxSaksbeh is a plain line edit that is not bound to a field. It only acts through OfficerExit on editingFinished. As a result, typing in it does not call dsoEdit->edit(), so the window does not see the record as changed. The SAKSBEH field is only updated when that exit handler runs. Validate checks the officer code against kOfficerWidth, but it never checks that the officer exists. It also never writes the typed value into the field. If focus leaves without editingFinished firing, or the save path runs first, the field keeps its old value.

I will hook textEdited so that it puts the dataset into edit mode. I will only do this when the table is active, not already editing and not empty, so that typing into an empty or closed set does nothing. In Validate, after the width check, I will look the code up with dmLookup->GetSaksbehNavn. An empty name rejects the save with "Saksbehandleren X finnes ikke." An empty officer stays allowed, and the check is skipped if dmLookup is absent. If the typed code differs from the stored SAKSBEH and the table is editing, I write it into the field. Doing this in Validate, rather than relying on focus-out, covers every way the keyboard can leave. The general control commit done before posting probably does not reach this widget, because it has no field binder.

Separately, lblHovedbransje gets Qt::PlainText, because the trade name comes from data.

Tests should cover three things. First, typing a code puts the record into edit mode. Second, saving with an unknown code fails with that message. Third, saving with a valid code that was never confirmed by leaving the field stores that code.